Users want to mark some folders as ones whose files are always kept, for example an archive or master library. Today, when a duplicate or similar group contains files from such a folder, the review still suggests trashing them. Nothing stops the user from marking them by hand, and "keep best" or "select all" can mark them too. Files in those folders should never be marked for the Trash by any edit. When only such files remain in a group, the group should disappear. The review should explain why these files are kept.

Right now an ItemGroup carries an id, its items and a keep set. Selection::suggested marks every item not in keep. mark only refuses a click when the item is the last unmarked one in its group. keepOnly marks everything but the chosen id, and keepBest marks whatever is outside keep. So a file from a reference folder is treated like any other file and can end up marked. I'm giving each group a locked set, filled by the scan from the folders the user flags as reference.

Each editing path needs to respect that set. suggested and keepBest skip locked ids. keepOnly never marks them. mark returns false for them, and the model can then tell the user it is a locked file rather than a last copy. selectAll goes through suggested, so it is covered too. I'm adding a static Selection::isLocked so the model can decide which hint to show. An alternative would be to fold locked ids into keep, but then keepBest and the best picker's reasoning would treat them as picked keepers. The UI also needs to distinguish "kept because locked" from "kept because best". CategoryResult::removing needs care as well: once an item is gone, the group should keep its locked ids. If locked ones are all that is left, there is nothing to review and the group should be dropped. If one survives, the re-picked keeper should be a locked member.

The tests should pin down several things. With a and b locked (a also the keeper), suggested marks only c and d. mark("b") fails. keepOnly("c") leaves just d marked. keepBest over {b, c} ends at {c, d}. selectAll gives {c, d}, and with those two marked bytes gives 2000. On the removing side: removing a leaves locked and keep both equal to {b}, and removing c drops the group entirely.